The frame drawer makes its renderer through a static factory on the renderer interface. That factory always builds the OpenGL ES renderer and just assumes a current GL context. So the renderer is picked without regard to which GPU context the backend list actually produced, and any future non-GL backend would have no place to plug in its own renderer. The GPU context abstraction also lives under the app layer in a "detail" namespace, beside the EGL code, rather than with the gpu code. I want the context that was made to decide which renderer goes with it. I also want the context and its backends to live in the gpu layer, with the tests following.

Today FrameDrawer::draw calls newGpuContext over its backend list, fits it and makes it current, and then, when it has no renderer yet, calls gpu::Renderer::create(). That static function ignores the context entirely and wraps GlRenderer::create(), which fails with "gpu: no current OpenGL ES context" if there is none. The renderer interface's header even says it needs a current OpenGL ES context and points at egl/ for the sRGB surface. So the generic renderer interface is coupled to GL, and the choice of renderer is disconnected from the choice of backend. The root cause is that the factory sits on the wrong object: only the context knows what kind of device it is.

Rather than keep a static factory and switch on some backend tag, I'll give the context abstraction a pure virtual newRenderer() and drop Renderer::create() completely. The EGL context's override calls GlRenderer::create() and upcasts. The drawer then asks context_->newRenderer() after makeCurrent, so GL's need for a current context still holds. The same ordering is what I expect of any other backend. Along with this, the context header moves from app/ to gpu/context.h, with GpuContext becoming ui::gpu::Context, GpuBackend becoming ui::gpu::Backend, and newGpuContext becoming ui::gpu::newContext. The EGL code moves under gpu/egl with namespace ui::gpu::egl, and it uses contextStepLower without the detail:: qualifier.

Other places have to follow. FrameDrawer's members and constructor take gpu::Backend and hold a gpu::Context. The X11 session builds gpu::egl::NativeWindow and a vector of gpu::Backend. The benchmark that used Renderer::create() switches to GlRenderer::create() and includes gpu/gl_renderer.h, since it already owns its offscreen context. The EGL integration test only updates its include and namespace. The renderer header's comment should stop promising GL and describe the renderer as tied to the context that made it.

For this test file, the FakeContext now has to implement newRenderer. None of these tests reach rendering, so it can just return an error, "no renderer in this test". The point is that the fake still satisfies the interface, not that it gives a real renderer. The existing expectations stay the same under the new names. The error text still begins "NewContext: failed to create a GPU device, tried:" and lists each failure in order, comma-separated. The single-backend case is unchanged, and the first working backend still stops any later one from being tried, which the counter confirms by staying at zero.